The note editor's right-click context menu and the insert-date-and-time command are wired up inside the main form, which is already crowded with editor behaviour. Each should live in its own editor subsystem, like editing commands and editor options, while behaving exactly as it does today.

TAppForm already owns a set of subsystems as unique_ptr members, among them EntrySelection, EditingCommands, EditorOptions, SettingsMenu and FileCommands. Each is constructed in createControls with a reference to the form and then wired up in createMenus through a method such as createCommands or connectCommands. The editor popup menu and the date/time insertion do not follow this pattern yet. They probably still sit in the form's own code, and that keeps the form large. I'll add two more subsystems in the same shape. The form header forward-declares them and holds two unique_ptr members. Ordering matters. Construction goes right after editingCommands. editorPopupMenu->createMenu() is called after editingCommands->createCommands(), because the popup probably reuses those actions.

Because the members are unique_ptr to incomplete types, the form's destructor has to be defined where the new headers are included. That probably holds already, since the existing subsystems rely on the same thing, but it needs a check. I also need to remove any leftover popup and date-time code from the form so nothing is connected twice. A test should check that the context menu still holds the same actions, and that the date/time command inserts text at the cursor exactly once.